The settings-file fuzzer stops as soon as LoadFromFile reports failure, so it never checks the round trip for partly read files. Loading now passes over unreadable lines and keeps the rest, so a partial load must also save and load back.

Today the fuzz target writes the input to a scratch file, calls store.LoadFromFile(path, encoded), and returns early when that call returns false. After that it saves to the encoded form and checks that the save succeeds. The early return made sense when a bad line stopped the reading. Now LoadFromFile reads every line it can. It logs each unreadable line with the file name and line number, skips it, and returns false. A false result therefore still leaves a populated tree, and that is exactly the mixed input most worth round-tripping.

I will ignore the return value and always continue to SaveToFile and the reload check, and I will update the header comment to say so. I won't make the fuzzer compare against a clean load, because lines that were passed over cannot be expected back. Skipped lines probably go to the report log. If that log is noisy under fuzzing, it still needs a look.